The apartment test file has grown past its subject. Besides the apartment and pool tests, it holds a timer test and a fixture that drives a whole notify request through a real apartment. Those pull in the component registry, fakes, temp folders and the notify dispatch, and they sit through waits of a second and more. It also keeps a single-poster ordering test that the many-thread test already covers, plus asserts that check nothing. I want this file to cover only apartments and the pool: quick, readable, and complete in what it promises about posting order, shutdown and seat assignment.

Today the file opens with the apartment's own behaviour: Call runs on the apartment thread and carries results and errors back. Then come two ordering tests. PostedWorkRunsInOrderBeforeShutdown has one thread post 100 items and checks they ran in order by the time the apartment is destroyed. PostsFromManyThreadsAllRunInEachPostersOrder has four threads post 5000 items each, adds work posted from inside the apartment, and checks per-poster order and the trail. After the pool test the file changes subject. Timer.HandlerMayDestroyItsTimer waits up to 10s for a timer handler that destroys its own timer, and the RealTimerTest fixture builds a ServerEnvironment from a TempFolder, ComponentRegistry, ScriptedChannels and FakeSeat, submits SendMessageCallBack on a cNotify, and waits up to 20s, or 1500ms on purpose, for callbacks.

The trouble is scope and cost. The notify fixture tests dispatch and timers, not the apartment. Its negative cases must sit out 1500ms each to show nothing arrived, and it ties this file to fakes.h and the dispatch headers. I plan to take those tests out together with their includes (future, timer, component_registry, c_notify, fakes, temp_folder) and the Clock alias. Whether the timer and end-to-end notify behaviour is still covered elsewhere needs a look before I drop them. I add run_time_error.h directly, since the first test is about errors crossing Call and probably only got RunTimeError through one of the headers going away. I also add numeric for iota.

I fold the single-poster test into the many-thread one rather than keep both. The many-thread test already reads `seen` after the apartment's scope closes, so it shows every post ran before shutdown and in each poster's order. I say so in the leading comment instead of keeping a second test. Rather than looping with an ASSERT per element, I build the expected 0..kEach-1 sequence with std::iota and compare whole vectors per poster with EXPECT_EQ. A wrong size or order then fails on one line per poster, and every poster is still checked. The two comments about the nested posts merge into one, placed before the first Call. That comment explains why "first" cannot run before "second" is queued, and why, once the second Call returns, what "first" posted is queued ahead of the shutdown.

In SpreadsObjectsThenShares I drop checks that add nothing. EXPECT_EQ(b.get(), nullptr) after b.reset() only tests shared_ptr. The middle pool.size() check is redundant next to the final one. The named seat d becomes pool.Assign()->objects(). That temporary is released at the end of the statement, which is fine because only its count at assignment matters, and the final size check of 2 stays.

The edge cases to keep in mind are ordering ones. Work posted from inside the apartment must still queue behind what was already there. The trailing empty Call is what guarantees the "posted from inside" entry lands before shutdown, so it has to stay. The delivery counter on `a` must still be raised during the full-pool assignment and lowered afterwards, so the pool picks `b` for the object that has to share.

The tests should pin down four things. All posts from every thread run exactly once before the apartment is gone, each in its poster's order. The trail reads first, second, posted from inside. A full pool places the next object where no delivery is in progress. A released seat makes its apartment the first choice again, and the pool does not grow past two. The file should then build without any dispatch or fake dependencies and run without deliberate waits.